Today the successor's marking key is packed into a separate scratch buffer and then copied into the class batch. That costs an extra copy for every fired successor. The key should be written straight into a caller's buffer at a given offset, leaving the bytes before it untouched. The tests should check this.

Right now packedMarking::successor writes the key at the start of buf and sets a string_view. SCG::Generate has a keyBuffer for this, and addFreeToBatch copies from it into the batch's keys. I want the successor to be written in place at the batch's current end. So successor and FireFree will take an offset `at` and give back a length. A view would be a poor fit here, because buf may grow and reallocate. The batch then needs a used-bytes count separate from the string's size, so that a key written past the end can be kept. add and addKeys will first trim back to that count.

The base SYSTEM::FireFree has to follow the same contract: resize only when the key doesn't fit, and copy at the offset. The system test compares the two outputs through substr of the lengths. In the PackedMarking test I'll write at offset 3 and check two things. The first three bytes must be unchanged. The bytes from 3 for the returned length must equal packMarkingKey of the maddChecked sum.